Today the collector's readings table has no place for who took a reading, which sample it was of, which electrode was used, or the head of the bench's audit-trail chain. Publishers can send these, but the collector throws them away. They should land in their own columns, and readings from older publishers should leave those columns empty. Existing databases created by the current collector must be brought up to date without losing rows. A collector that finds tables newer than it understands should say so and exit, rather than retrying forever.

Right now the collector creates its tables once in a single SQL block that also takes an advisory lock and inserts version 1 into schema_version. It then reads the highest version. If that is newer than SchemaVersion, it raises an ordinary EDatenbank marked as not a lost connection. TSammler::Starten handles that like any other database error: it reports it, promises a new attempt, and keeps trying. The insert into readings stops at the columns port, data_file and line, so the sample, operator, electrode and chain keys that a publisher puts in the payload are never stored.

I will bump SchemaVersion to 2. The schema work becomes steps: the version table and the lock first, then the version 1 tables, then a version 2 step. That step adds the four nullable text columns with IF NOT EXISTS and records version 2. The insert pulls them out with j->>'…', so a missing key becomes NULL on its own. I prefer ALTER … ADD COLUMN IF NOT EXISTS over rebuilding the table or copying rows. It keeps existing rows, a second run does nothing, and two collectors starting at once stay ordered by the transaction-scoped advisory lock. Since the max version can now be read before any tables exist, I coalesce it to 0.

For tables that are too new I will add a subclass, ESchemaZuNeu, of EDatenbank. TSammler can then catch it in Starten and in Festschreiben and stop: the timers stop, the pending messages are dropped without acknowledgement so their publishers keep them, the broker connection is closed, and a signal is emitted for main() to end. The signal has to be queued, because Starten can run before the event loop does. Its exit code and message text need a check in main. There is one more edge case. If SchemaAnlegen or Vorbereiten fails after the connection is up, the next Verbinden must start over, so in that case Verbinden disconnects before rethrowing.

The test helpers need to change as well. TPostgres::Verbindung and Abfrage take a database name, defaulting to "postgres", so a test can create its own database holding the version 1 layout. Messwert in the tests takes a TMesswertHerkunft and passes it through MesswertNutzlast. I will check that MesswertNutzlast really writes the four keys under those names.

The tests should pin down several things. The too-new test should build the version number from SchemaVersion + 1 instead of a hard-coded 2, expect ESchemaZuNeu with "Version N" in the text, and start the real collector program. That program should exit with code 1 and print "quorlits-sammler: Die Tabellen haben die Version N" on stderr. A round-trip test should cover three cases: full provenance; an empty sample and electrode with an empty chain, where empty strings stay empty but the empty chain becomes NULL; and a payload with the keys removed, giving all NULL. That second case depends on how MesswertNutzlast handles an empty chain, so I need to confirm it leaves the key out.

The upgrade test builds version 1 tables with one row, writes twice through fresh collectors, and expects schema_version to read "1 2". It also expects the old row to be kept with NULL sample, and the column list to match a database created from scratch. Finally, dropping the raw column makes Verbinden throw. Once raw is added back, the same TDatenbank object should write successfully, which proves the retry really starts afresh.